The lab's `city` command places a city at an index and coordinates, but it does not use the lab's world. Any error that placement reports is dropped. If the slot is already taken, the bare record has to compete with whatever is there. The command should replace the city in that slot and fail with the reported message when placement is refused.

Right now `city` ignores its `Labor` parameter. It checks that the index lies within `Stadt_liste::plaetze` and then calls `vorlagenstadt_setzen` with the index, x, y and an empty name. The string that call returns is thrown away. Because the save format's city section now belongs to the city list itself, and the template reader collects `stadt` lines and registers cities before buildings, the lab should act the same way a template does. Setting a city must report its failure. That failure is probably an occupied spot or bad coordinates.

I want the command to mean "this slot holds exactly this city". So I first reset `l.welt.staedte().staedte[index]`, then set the new record. Any non-empty error I rethrow as a `Laborfehler` carrying that text. The alternative would be a separate "remove city" command before re-placing, but I'd rather keep the lab command self-contained. One open question is whether resetting the slot leaves stale references in buildings registered with the old city; that still needs a look. A test should cover three things: repeating `city` on the same index replaces the city, an out-of-range index still gives "city indexes are 0..62", and a refused placement surfaces its message.